A point-cloud build whose bounds lie far from the origin, or whose box is enormous, does not behave. Splitting a leaf there can give back the same box, so insertion can keep splitting without end or build an absurdly deep chain of nodes. Every one of those nodes carries a record buffer, even though most of them never hold a point, so memory runs away as well. The build should turn down bounds it cannot write at 0.0001 precision within a bounded depth, and say why. Where a box cannot be halved any further, it should stay a leaf and refuse extra points, and the tree should still compile into a file that readers accept.

Today `addToLeaf` splits any node whose `largestSide` is at least `MAX_DIMENSION` before the node takes a point, and it does this every time. A full leaf also splits at the midpoint of its longest side. The only exception is a leaf whose side is at most `0.0001f`; such a leaf refuses the point. `createKTR` checks only that the bounds are finite and that no minimum lies above its maximum. Nothing checks whether a split actually makes a smaller box.

That check is what breaks far from the origin. Once a double's own step is as coarse as the box, the midpoint of the split axis rounds onto one of the box's ends. The resulting child is the parent box again. A node that is too large for the format then splits forever. A full leaf splits, sends all its points into one child, and that child is full too. Even when every halving does shrink the box, a huge box can create a very long chain of nodes down to a single lone point. Readers refuse trees deeper than 256 levels, so such a chain can also produce a file that no one can read.

I want two guards, because each catches what the other misses. The first sits at the node: a `canSplit()` that allows a split only above a `MAX_DEPTH` of 128 and only when the axis midpoint lies strictly inside the box. The oversize split in `addToLeaf` and the full-leaf split both consult it. When it says no, an oversized leaf takes the point as it is, and a full leaf refuses. A depth cap alone would not be enough, since it would still allow up to 128 identical splits. The midpoint test alone would not be enough either, since it puts no limit on depth.

The second guard is a static `boundsProblem` that `createKTR` calls. It pads the bounds by 0.01 on each side. It refuses bounds that are not finite or inverted, and any coordinate where the double spacing exceeds 1 / `PRECISION`. It also adds up, over the three axes, the halvings needed to bring each side down to that step, and refuses when the total exceeds `MAX_ADDRESSING_DEPTH`, which is 114. The message comes back as a string so that the creator can print it instead of failing silently.

Memory is the next issue. `recordBuffer` is a fixed array inside every node, and in a sparse cloud most nodes never hold a point. I'll make it a `unique_ptr<char[]>` that is allocated when the leaf gets its scratch block. It should also be released along with the block; I need to check that every place that frees the block (the read in `readOverflowPoints`, splits, compile) resets the buffer as well. I'll also reorder `bufferedRecords` and `recordSize` so the small fields pack together.

One edge case needs attention: an oversized leaf that cannot split now reaches compile holding points. I have to check that compile and the writer cope with a node wider than `MAX_DIMENSION` and still produce a valid file, probably through the v18 coordinate width. A test should build trees directly, bypassing `boundsProblem`, using bounds such as ±1.2e21 (v17) and ±1.2e18 (v18) with a single point, and a box two units wide around 1e12 holding more copies than `LEAF_CAPACITY`. Every point should sit off the split planes. The test should check that the node stays a leaf, that points beyond its block are refused, that the accepted count matches, and that the compiled file reads back. Separate tests should pin down the messages `boundsProblem` returns for bounds that are inverted, too far out, or too deep.